Pasting a full IPv4 address such as one copied from elsewhere into the address field only lands in a single box, so the user has to type or paste it octet by octet. A whole address pasted into any of the four boxes should fill all four.

Today IPv4Edit is a QFrame holding four QLineEdit boxes. Its eventFilter routes keys through boxKey, and boxEdited handles a third digit or a "." by moving on, and resets a box above 255. Nothing recognises a pasted dotted quad, so a box keeps what it can and the rest of the address is lost. I want to spot a complete address arriving in a box, split it into the four octets, and put them all in place. I also want a showPastedAddress helper that leaves the caret at the end of the last box, so the result looks as if it had been typed.

I am also adding isEmpty() and a mousePressEvent override on the frame. My guess is that a click on the frame's gaps while the field is empty should focus the first box, so that a middle-click or a paste always has a starting point. I still need to check how that works with the X11 selection. Edge cases are an address with an octet above 255, surrounding whitespace, and text that is not an address at all, which should fall back to the present per-box behaviour. A test should paste a full address into the second box and check that all four boxes and the value signal are correct and that the caret sits at the end. It should also paste invalid text and check that only that box changes, as it does today.